The installer's opening self-check reads and hashes its whole file before anything else happens. On a large package or a slow network share this takes a long time, and pressing Cancel in the progress window has no effect until it finishes. The person is stuck waiting for a check they already want to abandon. Cancel should stop the self-check promptly, between blocks. The run should end as cancelled by the user, not as a damaged installer, and the log should record how far the check had got. The package write step is gaining the same ability.

Today `IntegritySelfCheck` and `CheckFileIntegrity` both go through `CheckOpenFile`. That function builds a `BlockCheck` and runs `Work` on one thread, or on two where a second handle exists. Each worker loops: it stops if a shared failure is already recorded, claims the next block index with `fetch_add`, reads and hashes that block, and reports it. The loop ends only when the blocks run out or a read or digest failure is stored. `IntegrityResult` has just `Intact`, `Distorted` and `Unreadable`, so a press of Cancel has no path into this loop.

My plan is to give `BlockCheck` a `const Cancellation*` and have `Work` look at it at the top of each pass, before claiming a block. When a press has come, the worker records a new `Cancelled` result through the existing `Fail`. That path uses `compare_exchange_strong` from `Intact`, so the first result wins. The other thread then sees a non-intact failure at its next pass and returns. I prefer this to a separate stop flag because the shared failure state already carries "every thread stop now" and "why". A fourth value costs almost nothing, and the ordering between a real failure and a cancel is settled in one place.

Because only one value can be stored, the order does not matter when `CheckOpenFile` inspects `check.Failure()` after the join. I add the cancelled branch after the distorted and unreadable ones and return `CancelledByUser("self-check", ProgressPercent(check.Done(), readEnd))`. `ProgressPercent` comes from `ui/progress_rules.h`, so this file needs that include. On cancel the final `report()` and the digest comparison are skipped, since the digest over a partial set of blocks means nothing.

There are some edge cases. The pointer may be null, and `Work` must then behave as before, so the check is guarded by `cancel_ &&`. A press during a block read is seen only after that block is hashed, which bounds the delay by one block per thread. If a thread meets a distorted or unreadable block before anyone sees the press, that failure stands and the run reports damage, not cancellation. I think that is right, because the damage is real. A press before the first block gives a cancel at zero blocks done. The `try` around `IntegritySelfCheck` still turns exceptions into `Unreadable(0)`, and the cancel path throws nothing, so it passes through untouched.

Elsewhere, both public functions need the extra parameter, and their declarations in the header need updating too. Any other callers of `CheckFileIntegrity` need a look to pass `nullptr` or a real cancellation. The run steps already pass `checking.Cancel()` and log "cancelled" when the failure's cause is `Declined`. That is probably what `CancelledByUser` sets, but I should confirm it, or the log will read "failed". The write path gets the same kind of check between slices.

Tests should cover four cases. A cancellation requested before the check starts returns a user-cancelled failure at zero percent. A press from the progress callback partway through stops before all blocks are read and reports a percentage below 100. A null cancellation still passes an intact file and still flags a distorted one. With both threads in play, a cancel is reported exactly once and neither thread hangs.